Contacts stored by host name rather than a dotted IPv4 address don't work well in the contact list. They have no key, so presence replies never match them. Calls and chats go to the raw name, and an incoming chat or lookup from such a peer isn't recognised as that contact. Contacts entered by name should resolve to an address and then behave like contacts entered by address.

Today a contact's key comes only from contactKey of its stored text, so a host name yields kInaddrNone. In lookUpOrAdd, a peer arriving from the resolved IP never matches the name-based entry and would overwrite its address. Current() hands out addrText for chats, so the chat window is keyed by the name while the peer's answer arrives from an IP. My plan is to keep the stored text as the user typed it and give each name-based entry a resolved key. CurrentContact gains a sendAddr next to addr, filled from sendAddrText, and the list header declares a NameResolved slot that takes the resolver's resolved signal arguments. The list owns a resolver it creates lazily from a replaceable resolve function, so tests can inject one before the first name contact. I prefer this to resolving inside ContactEntry::make, because a blocking look-up there would stall the UI.

Edge cases matter. An unresolved name keeps kInaddrNone, so a send fails as an invalid host. A failed resolution resets the key. Editing a contact without changing its address keeps the key. Tests should pin that a resolved name matches presence replies and lookUpOrAdd from its IP without changing the shown text.